The usage text printed by quillfen describes only the headless --convert form and --help. It says nothing about running the program without --convert, which opens the conversion dialog, or about --screenshot. Users reading --help should see every way to invoke the program.

Today UsageText() returns a text whose first line shows only "quillfen [0|1] --convert SOURCE --type hsx|xtf1|xtf2 [options]", followed by "quillfen --help". The description that follows starts straight into how .mbm files are converted. So someone reading it would think --convert is required. In fact, without --convert the program opens its dialog, and with --screenshot it probably saves that dialog's picture and exits. The entry-point comment elsewhere is also being updated to note that the dialog opens without --convert and to point to quillfen/ui/CQuillfenApp.

I will list the plain "quillfen [0|1]" form and the "--screenshot FILE.png" form before the --convert line, keeping the usage lines aligned. I will also add a short bridging sentence: without --convert the dialog opens, and with --convert the program runs without a user interface. That way the existing conversion description still reads correctly as applying to --convert. This changes only text, not how the program behaves. A test that checks UsageText() should confirm that all the forms appear, plus the --help line, and that the existing conversion description is still present.